The self-extracting stub reports a damaged installer using the general integrity-status description, so it probably carries text for statuses it never shows, such as a valid record or no record at all. The stub should only need the damage messages, and `lzsfx list` and failure messages must read exactly as they do now.

Today DescribeIntegrityStatus is one switch covering every status: no record, Valid, DamagedRecord, DamagedCatalog and Missing, with a trailing return of an empty string. CheckInstallerIntegrity in the stub calls it only for the three damaged statuses, yet any reference to it ties in all five texts. I will move the three damage texts into a separate DescribeIntegrityDamage, declared in the header beside the existing function, and have the stub call that instead. DescribeIntegrityStatus keeps its no-record and Valid cases and hands everything else to the new function through a default. That way the full description reuses the same strings rather than keeping a second copy.

In DescribeIntegrityDamage the default returns the Missing text, and I drop the empty-string fallback. The catch is that passing Valid or no-record to it would print "missing", so only damaged statuses may go there, as the header comment says. A test should check that DescribeIntegrityStatus returns the same text for every status as before, and that each of the three damaged statuses gets its own message from the new function. Whether the stub build really leaves the unused strings out depends on how it is linked, which still needs a look.